The research screens each define their own file-local constants with vague, generic names such as kLine, kLeft, kPanel, kSeparator, kMargin and kFontSize. The same name often means different things in different files. In the analyst screen, kLine is a translucent grey and kLeft is a horizontal inset used on both the left and right. In the hot-stock cell, kLine is a dark grey. This makes the code hard to read, and it makes future sharing or merging of these files confusing. I want the constants renamed so that each name says what it is used for. Layout and colours must not change.

In the analyst screen, two anonymous-scope constants carry names that say little. kLine is the translucent grey, 160,160,160 at alpha 51, used as the bottom line of AnalystSummaryCell. kLeft is 10 and is used as an inset in three places: the x origin and width reduction of that summary line, the x of the list header caption, and the trimmed width of the last header column (i == 3). That last use is an inset on the right, so "left" is plainly the wrong word for it. Other research files use the same names for different values. The hot-stock cell's kLine is 40,40,40, and AnalystCell's kPanel and kSeparator read just as vaguely.

I will rename rather than hoist these into a shared header. The values really do differ per file. The line colours are 160/51 here and 40,40,40 in HotStockCell, and panel shades are 24 in AnalystCell and 30 in LegacyAnalystCell. Unifying them would change the look. Distinct, purpose-named locals keep every pixel as it is. So here kLine becomes kSummaryLine and kLeft becomes kSideInset, since it covers both edges. kTitleGrey, kSpacer and kCaptionTag are already specific and can stay.

Alongside this, the per-file copies of the small label() helper in the cell files are duplicated code rather than a naming problem. Those go into one shared makeLabel, and its callers switch over. The other cells get the same renaming treatment: kRowLine and kFigureFontSize in the hot-stock cell, kRightMargin, kGridFontSize, kBackViewColor and kDividerColor in AnalystCell, and similar names in LegacyAnalystCell. The recommended-stock cell still has its own kLeft and kLine, which probably deserve a later look. None of this file's constants leave the file, so there are no outside references to update. I only need every use inside the file switched over, and the compiler will catch any I miss.

The behaviour must stay identical, so a test should pin down geometry and colour. The summary line frame is (10, height-1, w-10, 1). The caption frame starts at x=10. The fourth header column's width is w/4 - 10 while the others stay at w/4. The summary line's colour keeps its 51 alpha. A snapshot of the header and a summary cell before and after should match exactly.